The Autograb All command on the main window is enabled whenever no slot thread and no Autograb run is going on, but it ignores background jobs that may be working on a group. A run can then start on groups other work still holds. The command should be enabled, and start a run, only when no work of any kind is running, so that Autograb never competes with other work for a group.

Today the command's `Enabled` and `OnAutograbAll` both go through `Autograb::CanStart`, which checks only `m_slotThreads.AnyBusy()` and `m_autograbRunning`. AppCore already has `WorkIsRunning`, which per its description covers slot threads, Autograb and background jobs. A second predicate that tracks only part of that is bound to drift, and it already misses background jobs. I would rather drop `CanStart` and have the command ask `!core.WorkIsRunning()` in both places than add a background-job check to `CanStart`. The header comment describing when the command is enabled needs the same update, and any other callers of `CanStart` still need a look.

The existing test `SecondStartIsRefusedWhileItRuns` asserts through `CanStart`, so it moves to `WorkIsRunning`. I still want it to pin the second refused start and `m_autograbRunning` equal to 1 directly. The subtle case is the stretch between the end of the scan and the grab, which falls at the second 1000 ms pause. There no slot thread is busy, so the command stays disabled only because Autograb itself counts as work. I'll capture `AnyBusy()` and `WorkIsRunning()` from inside the pause hook at that step, expecting false and true. After the join and idle slots, `WorkIsRunning` must be false again. The pause sequence stays 2000, 1000, 1000, 1000.